When the archive file opens, the runtime starts its full integrity check right away, in the middle of startup. The check reads the whole file, competes with startup for the disk and the second core, and delays the station coming up (the overview appears later). The check should wait until the station is running, but damage must still be found and handled.

Right now the start sequence schedules a step that opens archive.sqlite and, if `m_archive->isOpen()`, calls `m_archive->startCheck()` in the same step. That step runs before the alarm journal and the remaining startup steps, so the check reads the whole file while the rest of startup is still running. I move the trigger into `goLive()`, after `m_state` becomes `Running` and the tick timer starts. There I schedule a single-shot timer with a fixed wall-clock delay, which I expose as a public constant on `Runtime` so tests can use it. The timer is tied to `m_archive` as context, so it is dropped if the store goes away.

When the timer fires, it checks again that the archive is still open and that the state is still `Running`. If the runtime was stopped or the archive failed in the meantime, no check starts. Moving the check this late has a cost: the runtime records into a damaged file for a while before the damage is found. The test has to cover that case. It spoils the middle of an archive so the file still opens and only the check finds the damage. Then it starts the runtime and waits for `damagedReplaced` within the delay plus some margin. It should expect the fault alarm after a few ticks and exactly one damaged file kept aside, not counting the -wal and -shm files. The corruption code from `damagedArchiveIsKeptAside` moves into a shared `spoil` helper so both tests can use it.